Opening the concentrated actions dialog through the document's dialog hooks handles what happens after the dialog closes differently from the other modal grids. The hook should only show the dialog and report how it closed, so the document's opener runs the follow-up steps once, consistently.

Today the `concentratedActions` factory hands off to `actiondialogs::RunConcentratedActionsDialog` with the doc, view and kind. That helper probably does more than show the dialog: it likely runs its own steps after the modal closes. The document's opener already does the steps that follow a modal grid. So those steps probably either run twice or drift apart from how the other grids are handled. I want the hook to do only one thing. It will build a `DlgConcentratedActions` from the request's doc, view and kind, call `DoModal`, and return that result unchanged. I will add a short comment saying who owns the follow-up work.

I could instead strip the extra steps out of `RunConcentratedActionsDialog`. That helper may have other callers that rely on them, though, so I still need to check its uses. If nothing else calls it, it can probably go. I also need to confirm that the `DoModal` return type matches what the factory's callers expect. A test should check that closing with OK triggers the document's follow-up exactly once. It should also check that a cancel result reaches the opener unchanged.